Code that walks the option table names each row `spec`, which is ambiguous next to the `OptionSpec` type and unclear about what it holds. Rows should be called entries consistently, in the parser, the usage text, the help lookup and the tests, with behaviour unchanged.

Every place that handles a row of the option table, apart from the short-option search, currently binds it to a variable called `spec`. That includes `HelpOf`, both loops in `ParseOptions` (where one is a pointer found either by the 256-based code or by matching `shortName`), the usage loop in `UsageText`, and the help-listing test. I want all of them to say `entry` so the table is read the same way everywhere. Renaming only the production code would leave the test out of step, so the test loop changes too. The inner `s` in the short-option search can stay as it is, since it is a separate scratch name.

This is purely a local rename. Nothing else should change: the `colour` skip, the "--" prefix lookup, and the metric and mode "name: " checks all stay as they are. The existing test already pins the help output, so it needs no new assertions. I still need to grep the project for any other `spec` locals over `OptionSpec` so that none are missed.